The largest per-frame buffers, such as the bit planes built for aligning a bracketed set at 48 MP, come from the ordinary allocator in small pages. Filling tens of megabytes of fresh memory that way costs a page fault per small page and strains the TLB during the search. Large buffers should be able to sit on big pages where the system offers them, while small ones behave as before. Any block, whatever its size and however it was obtained, must stay fully usable, must not overlap others, and must work as a standard container's storage.

Today the bit levels in MTBBitLevel keep `above` and `outside` in a plain std::vector<uint64>, so every frame's pyramid is fresh heap memory in ordinary pages. At 48 MP that is many megabytes touched for the first time on each frame, and the faulting cost scales with the number of small pages. I want a pair of functions, lxBigPagesAllocate and lxBigPagesFree, plus an allocator type LxBigPageAllocator wrapping them. The bit-level vectors can then switch allocators and keep their `data()`-based row accessors unchanged. That is why I prefer an allocator over raw pointers or a custom buffer class: nothing that reads aboveRow or outsideRow has to change.

The free call takes the size along with the pointer. The big-page path probably maps memory directly and needs the length to release it, and a small block probably falls back to the normal heap. That split makes the boundaries the risky part. A request just under a megabyte, exactly one megabyte, exactly one big page of 2 MB, one byte past 4 MB, and an odd size that is not a multiple of anything may each take a different route. Rounding up to a page must never hand back less than was asked for, and freeing must undo exactly what was made.

The test goes into the pixel test suite, driven by a data table of those sizes. For each size it allocates two blocks and checks they do not overlap. It fills them with different patterns and checks the first and last bytes of one. Then it frees the other and confirms the survivor's middle and last bytes are intact, which would catch a free that unmaps too much. It also frees a null pointer, which must be a no-op.

Finally I use the allocator as a vector's storage. I build a vector of quint64 sized from the byte count, then resize it to more than double with a different fill value. That growth crosses from one size class into another and relocates the contents. Checking the front, the last original element and the new back pins down that reallocation copies correctly through whichever path each size takes.